Listing the imported sources still uses a hand-written loop that steps the statement, checks each step for an error, and watches for the end of rows. Other row readers probably use a shared way of walking rows. This one should use it too, so that row iteration and error reporting behave the same everywhere.

The status read-only ternary also needs its alignment brought back in line with the formatter.

Today source_rows prepares the SELECT over sources and runs an infinite for loop. Each pass calls stmt->step(), returns fail() if the step errored, and breaks on an empty row. It then reads the four text columns and pushes a Json entry. I want to swap that loop for the statement's each helper. The body becomes a lambda that returns Result<void>, and any error that each reports is passed up through fail(walked.error()). The column reads and the entry building stay as they are.

I'm choosing each over keeping the manual loop because the manual loop restates, by hand, the end-of-rows and step-error handling that the helper centralizes. I still need to check how each treats an error returned from the callback, and whether the column-read failures inside the body, which are not visible here, return through the lambda the way they used to return from the function. A test should confirm that an empty table still gives an empty array and that several rows come back in order. Separately, in status, I'm only shifting the ternary's column alignment by one space, so its behaviour does not change.